The MFT scan pass still reports every failure in hard-coded English. This covers a source that is no longer open, a bad record size, too many records, records lying outside the runs of $MFT, short reads from a dump, volume read failures and the closing count of unreadable records. Users running the program in another language see these messages untranslated, while other parts of the program are moving to translated text. These messages should go through the translation system like the rest. The English wording must stay as it is, because scripts may already match on it.

RunMFTPass builds its error text by concatenating string literals with std::to_string. It passes that text to s.SetError, throws it as std::runtime_error, or stores it in the local failure string before throwing. None of it can be translated. A translator needs the whole sentence with placeholders, not fragments glued around numbers, because word order changes between languages. So the fix is more than wrapping each literal. Every message that embeds values has to become one template with format specifiers, run through tr() and filled in with Format. Other files in this same effort already use that pattern, for example the ResolveSourcePath errors and the mount hint, so I follow it and include base/translate.h here.

The argument types need care. bpr is checked against 256 and 65536, so casting it to unsigned for %u is fine. NumMFTRecords, q, total and pos are int64_t. For those I use %lld with explicit (long long) casts, so the varargs call is correct on every platform. The read-failure message ends with the error text from ReadVolume. That is a std::string, so it goes in as err.c_str() for %s. Whether err itself is translated depends on ReadVolume, which I should check separately. The resulting failure string is still thrown as before when no whole record arrived, and otherwise stored while k is cut to the records that did arrive. Only the text-building changes.

The closing message about unreadable records carries a count. Plural rules differ between languages, so I use ntr with singular and plural forms and the count as uint64_t(unreadable). Today the English reads "N MFT records could not be read" even for one record, and scripts may match that wording. So both English forms stay identical, and translations can supply proper plural forms. I'll leave a short comment explaining why the two English strings are the same, so nobody "fixes" the singular later. An if statement whose body is a comment followed by one statement is legal C++, but I'll keep it readable.

I keep the English wording of every message exactly as it is now. The phrasing "Did not read correct number of bytes" appears in two places. Both should use the identical msgid, so the catalog gets a single entry. Messages thrown as exceptions are caught in TMFTThread::Execute and passed to SetError through e.what(). That means translation has to happen where the text is built, not where it is caught, and translating it here covers that path.

For the rest of the message catalog, the new msgids have to be picked up by whatever extraction step the project uses. Both strings given to ntr need to be recognised as a plural pair. I'll probably need to confirm that the extraction keywords cover ntr's two-string form, and that Format tolerates %lld and %u the way I expect.

A test should pin the English output exactly. A record size such as 300, which is not a power of two, should produce "Invalid MFT record size 300". A dump with unreadable records should still end with "N MFT records could not be read" in the untranslated locale. A volume read failure should yield the full "Could not read MFT records A to B at byte P of the volume: …" text, with the numbers matching the previous std::to_string output, including large 64-bit positions.